The opening screen only reaches the registration and fees screens through callbacks that the registration module has to supply at startup. Those callbacks just open a screen by its id. The opening screen should open those screens itself through the usual navigation. Only the truly startup-specific behaviour should still be handed over by the registration module.

Right now wireStartUp fills the shared screenLinks() struct with four entries: loadRegistrationHidden, enableTeamButtons, openRegistration and openFees. The last two are lambdas that do nothing but call Navigation::open with ScreenId::Registration or ScreenId::Fees. Navigation and ScreenIds are already shared, so the opening screen can probably call Navigation::open directly. That removes an indirection which silently breaks whenever wireStartUp has not run. I would rather drop the two entries than keep them: they duplicate the navigation table. Once they are gone, what remains is not really "links" but startup hooks. I rename the struct and its accessor to match, and the include here changes with it.

The opening screen's buttons will need a look so they call Navigation instead of the removed entries. The test kit should register the opening screen through the startup module's own registration, not build the form by hand. Tests should confirm two things. First, the opening buttons still reach Registration and Fees through navigation. Second, the hidden-registration load and the team-button enabling still fire through the hooks.